When two writers share a buffered file and one of them rewrites a page and bumps the header's change counter, the other keeps serving its stale cached copy. It has no single call that notices the moved counter and drops its cache. We want that, so readers see the other writer's data. It should keep the cache when nothing changed.

TBufferedFile can already re-read its header: HeaderChanged reports whether the change counter moved since the last read. DiscardBuffers can drop cached pages. Nothing ties the two together, so each caller has to remember to check and then discard. Any caller that forgets keeps reading the old bytes of a page that another writer has replaced. I want one method, DiscardIfChanged, that calls HeaderChanged and discards only on a move. It returns whether it discarded, so callers can tell a cheap no-op from a reload. I'm building it on HeaderChanged rather than comparing counters by hand, so the header re-read lives in one place.

The test should pin both outcomes. First, with a second shared opener on the same name that hasn't written yet, the call returns false, the cache still holds 3 buffers, and page 2 still reads 2. Then the other writer fills page 2 with 0x22, flushes and writes the header. Before any check, the first file still reports 2, which shows the staleness. After the call returns true, the cached count is 0 and page 2 re-reads as 0x22.